Uranus's five major satellites (Miranda, Ariel, Umbriel, Titania and Oberon) are not computed at all. The Uranus satellite routine is an empty stub that leaves the record untouched, so any view of the Uranian system shows stale or empty data. We want real positions from the GUST86 theory of Laskar and Jacobson, in the true equator of date. They should fill the same record fields as the other planets' satellites: sky offsets, depth, radius vector, planetocentric longitude and latitude, apparent diameters and magnitudes, and the polar-view pair. Then Uranus can be displayed like Jupiter or Saturn.

Today ComputeUranusSatellites takes its three arguments unnamed and does nothing. Its comment says it is not built yet, so the caller receives whatever was in the SatelliteRecord before. The published GUST86 series already sit in a tables header as Gust86Term arrays, one set each for the mean longitude, the eccentricity vector and the inclination vector of each satellite. The shared helpers that Saturn's theory uses are also available: QuadrantAngle, Vec3 and Mat3 arithmetic, SolveKeplerOrbit, MakeSkyFrame, ProjectOnSky, StoreProjection and PolarFromLongitude. What is missing is the evaluation of those series and the placement of the result on the sky.

The theory time is days from JD 2444239.5 less the light time, which is the Uranus distance divided by SpeedOfLightKmPerDay. The fundamental arguments come from that time. The mean longitudes have phases in radians and rates in radians per day. The pericentre and node arguments have rates in degrees per Julian year, so each needs a conversion. Every argument is reduced into [0, 2π); a truncation can leave a negative remainder, so a turn has to be added back. The lambda series sums amplitude times sine, scaled by 1e-6. The z and zeta series sum cosine and sine parts to give k + ih and q + ip. Eccentricity and sin(i/2) are the moduli, and pericentre and node are their angles, made positive. For the inclination I take an arcsine; the safe variant works on double, so there is a cast.

I will keep semi-major axes fixed rather than evaluate the mean-motion series. I will also solve Kepler's equation through the existing SolveKeplerOrbit rather than write GUST86's own elliptic-to-rectangular conversion. That reuses code that Saturn already relies on, and the error at these eccentricities should be small. The header comment must record both shortcuts honestly.

The frame is the awkward part. GUST86 longitudes are counted in Uranus's B1950 equator, from its node on Earth's B1950 equator. Saturn's module rotates B1950 ecliptic coordinates, but Uranus needs a different route. I take the J2000 directions of the x axis and the pole and pass each through ApparentFromJ2000 for the date, which applies precession, nutation and aberration. Because the two directions are moved separately, they are no longer exactly perpendicular. So I keep the pole as e3, build e2 as the normalized cross product of the pole and the x direction, and set e1 to e2 × e3. The satellite vector is then u.x e1 + u.y e2 + u.z e3, projected through the sky frame of the apparent Uranus vector.

For the record I set PhaseAngleSigned to 0 and compute no shadows. Apparent diameters come from Uranus's equatorial and polar radii, and PlanetPolePA is copied from places. Each satellite's apparent diameter uses the distance plus its depth. SatDistance is the hypotenuse of the offsets when ViewMode is 'E'; otherwise it is the radius vector scaled by the equatorial diameter. SatPlanetLatTan divides by hypot(u.x, u.y), which would only blow up for a satellite over Uranus's pole, and that does not happen for these orbits. The header needs declarations for Gust86Arguments, Gust86Axes and the public helpers. The radius and magnitude arrays hold a zero placeholder at index 0 so that satellite k maps to index k.

Tests should pin Gust86FundamentalArguments at t = 0 to the phases, reduced into [0, 2π). They should check that Gust86Elements gives small eccentricities and inclinations for each satellite. They should confirm that Gust86AxesOfDate returns an orthonormal triad. Finally, they should compare the sky offsets at a reference date against published GUST86 positions, allowing for the fixed axes and the Kepler shortcut.